The test file for korvel.dat defines its own private helpers for reading and writing a whole file as raw bytes. Other test files that work with the data file need the same thing. The byte helpers should live in one shared place so that every test uses the same ones and nothing is duplicated.

Right now this test file defines a Bytes alias plus ReadBytes and WriteBytes inside its anonymous namespace. ReadBytes slurps a file through istreambuf_iterator. WriteBytes truncates the file and writes the vector's raw bytes. The shared test header already provides the fresh working-directory fixture that every korvel.dat test relies on. It is the natural home for these helpers. Copying them into each test file would let the copies drift apart. I am moving them into that header as inline functions so several translation units can include it without ODR clashes. The header also needs the cstdint, fstream, iterator and vector includes.

Once the helpers are in the header, this file must drop its local copies. Leaving them in the anonymous namespace would make unqualified calls ambiguous. Worth documenting: ReadBytes returns an empty vector when the file cannot be read. Behaviour stays the same, so the existing tests should still pass unchanged.